Playing a cube-map sequence of JPEG faces decodes every face at full size on each frame, which is costly during playback. Playback should be able to decode faces at a reduced scale while the sequence plays. A paused frame should still come back whole, and the full face size should stay known even while faces are small.

Today ImageCubeGL keeps only the current faceWidth_ and faceHeight_, and these follow whatever uploadFaces last sent to the texture. Once playing faces are decoded at a smaller scale, those fields shrink too, and nothing can report the picture's real size. So I am adding wholeFaceWidth_ and wholeFaceHeight_. In uploadFaces I update them only when every loaded face has scale 1, skipping empty faces just as the size check already does. I am also overriding three calls. wholePictureSize returns false unless there is a playback and a whole size has been recorded. setPlayingDecodeScale forwards the denominator to the SequencePlayback. pictureDue asks the playback whether a new picture is due for the player. Both setPlayingDecodeScale and pictureDue are null-safe when no sequence is open.

The base interface needs matching members, wholePictureSize, setPlayingDecodeScale and pictureDue, and SequencePlayback needs setPlayingScale and pictureDue. I still need to check that those exist or add them. The test should open eight frames of 64-pixel JPEG faces and set scale 2. While playing it should see a width of 32 at some point. After a pause, pictureDue should be true once, the next bind should give width 64, pictureDue should then be false, and wholePictureSize should still report 64 throughout.